A failure reported by the polling tick (missing printer, bad logo, full disk) stays on screen after the failure has gone, and says something that no longer holds. Once the tick succeeds again, the notice should close by itself, and the same notice should never be opened twice.

TickReports wraps the real Dialogs and filters what the once-a-second tick reports. A failure that repeats at every tick is shown once, and shown again only after a tick went without it or it changed. It passes notify, chooseFont and the other calls except message straight through to m_shown. Dialogs is getting a withdraw(text) call that closes an open notice with that text. It is pure virtual, so TickReports has to implement it. I forward it untouched to m_shown, just as notify is forwarded, so a withdrawal from anywhere reaches the real boxes. Whether the tick logic itself now calls withdraw when a tick goes clean still needs a look in the implementation.

The class comment also needs fixing. A tick's report is a notice that waits for nobody, so ticks keep taking the buffer and printing while it is open. Only a question from another tick makes later ticks count as part of it. A test using ScriptedDialogs' withdrawn list should check that a withdraw sent through TickReports arrives unchanged.